Printing and the print preview still work out a photo's size from the frame's size in twips, which only stands in for the photo format. Now that photos are tied to an ID document that knows its own print size in millimetres, the preview and the printed sheet should use that size directly. That way printed copies match what the document actually asks for.

Today the print dialog's preview calls photoSizeMm on the source's frameTwips, falling back to 3500 by 4500 twips. When a job starts, it copies frameTwips into the SheetPhoto. printSheet then converts those twips to millimetres again. The twips carry the format only indirectly, and the millimetre conversion is repeated in more than one place. With the photo source now able to give the print size in millimetres, I am replacing frameTwips with printMm throughout. The preview reads it directly, with a fallback of 35 by 45 mm in place of the old twips default. startPrinting copies it into SheetPhoto, and the include of sheetgeometry.h is dropped.

Whatever fills m_source probably still sets frameTwips and needs a look so it passes the document's print size instead. printSheet already treats an empty printMm as having no photo to print. A test should check that the preview and the printed sheet lay out the same number of copies for a given printMm. It should also check that the 35 by 45 mm fallback is used when the source gives no print size.